When a single fit or a batch runs, the report's date and the calibration file's creation time are taken from two separate readings of the clock. A run that straddles a minute boundary can therefore write a report dated one minute and a calibration file stamped the next. Both files should carry one and the same moment for the same run. Separately, the exit statuses have been regrouped and renamed. A command line that cannot be parsed must still exit with the status that now means "refused", the same status used for a table that cannot be fitted.

Today the program has two clock helpers. LocalNow calls std::time and localtime_r and turns the result into a ReportDate to the minute. LocalNowIso8601 calls std::time and localtime_r again and formats the result with strftime as ISO 8601 with the UTC offset. In the Fit mode, main passes LocalNow() and LocalNowIso8601() to RunSingleFit and RunBatchFit. Those are two clock readings, so the report date and the `created` time of the calibration file can disagree, across a minute, an hour or even a day. Nothing ties them together except the hope that both calls land in the same second.

The fix is to read the clock once and derive both representations from that single std::tm. I want to split the clock reading, LocalTime, from the two formatters: ReportDateOf takes a const std::tm&, and Iso8601 takes a const std::tm&. The Fit case reads LocalTime once and hands the same value to both. Declaring a local inside a case label needs its own braces, so the Fit case gets a block. I keep LocalNow as a thin wrapper over ReportDateOf(LocalTime()), because it is probably still used by another path in this file; that needs a look. Passing one captured time_t instead would also work, but a std::tm is what both formatters consume directly.

One edge remains by design. The ISO string keeps seconds and the offset, while the report keeps only the minute. Both still describe the same instant, and the report date is simply a truncation of it. The batch already passes one `now` and one `created` to every table, so sharing one reading there also keeps the whole batch consistent.

The other change is the exit-status rename. The constants now live in their own header, and kExitNotFittable becomes kExitRefused, so the parse-error return in main must use kExitRefused. The tests already check kExitDone and kExitRefused through RunSingleFit with a fixed date. Main's clock is hard to test directly. A useful test would pin that Iso8601 of a fixed std::tm yields the documented form with a colon in the offset, and that ReportDateOf of that same std::tm gives the matching year, month, day, hour and minute.